The sources don't follow one consistent layout. Short function bodies sit on one line in some places and are split in others. Some lines run past the column limit, and trailing comments are aligned unevenly. We want one uniform format so reviews show real changes, not whitespace noise.

In this file, `no_operands` is a one-line function with its body on the same line. The `SVE_ROW` macro in `kDecodeRows` packs eight of its nine row initializers onto one line with irregular padding: `#handler`, `#type`, `#family`, the table id, the key, the road, the target and the handler pointer. The sibling files have the same kinds of drift. There are one-line loops and one-line short functions, over-long conditional expressions and test assertions, and trailing comments in the `Road` enum and `RowInfo` whose spacing is inconsistent. The `DescriptorClass` specializations are an exception: their short struct bodies collapse onto one line.

Because these are purely layout differences, I am fixing them with a mechanical reformat across the affected files instead of hand-editing case by case. Nothing semantic may change. The macro still has to expand to the same aggregate initializer, with every continuation backslash aligned and the `OSTREL_ROW_ENTRY_##road` entry kept last. No new test is needed. The existing suite, such as the operand descriptor and register access tests, should build and pass unchanged, which shows behaviour is preserved.